Saving the system data can lose a state without saying so. When the backups are full and one rename of the rotation fails, the oldest backup is already gone and the backups already moved are left where they landed. Two writers on one save folder, such as two threads or two runs of the game, can also interleave their rotations and slot-file writes, which drops states or slots and refuses saves. A refused save should leave every file as it was, however often the player retries. Concurrent writers should take turns rather than clobber each other. A writer that holds the folder too long should get a clear refusal.

Today `RotateSystemBackups` collects the backup names that can hold a file. Names that hold something else, like a folder or a FIFO, it notes and passes over. It then renames each backup one step up, highest first, so the oldest is dropped by the rename over it. A step that fails ends the rotation there. That stops a newer backup from landing on one that stayed, but by then the oldest is already destroyed, and every backup moved before the failure stays moved. The existing test admits this. It asserts exactly one failed rename and only checks marks 3 to 12, quietly accepting that mark 2 goes away. I want a refused save to cost nothing, including the oldest state.

I plan to turn the rotation into a small object, `BackupRotation`. It finds the first free backup name. If there is one, the backups below it shift up into names that hold nothing, so no rename ever overwrites a file. If every name is taken, the oldest is first moved aside under a name of its own. It is only really dropped when the save is kept, through a `Keep` step. Each rename is remembered. On failure, `Undo` puts them back, last first, with the aside file restored last. If putting a file back fails, undoing stops there and notes it; what remains is still in files. I prefer this to simply renaming over the oldest as the final step. That would still lose the state if the write of the new file failed afterwards.

The second half is concurrency. Two writers each rotate and write, and their renames can collide. The slot file is a read-modify-write, so one writer's slots vanish in the other's write. I want a per-folder turn: a lock file in the folder that serialises writers within one process and between processes. A writer waits for a bounded time. If the other writer keeps the folder past that wait, the save is refused, naming system.dat and giving a reason saying another writer is at work, and nothing is touched. Loads that write the last good copy need to take the turn too, since they write into the same folder. If the lock file cannot be made, for instance because a folder sits under its name, the write goes on unheld and that is said once on stderr rather than refusing every save.

There are edge cases the tests must reflect. The fault hook fails renames by their target name, so undoing a move back under that name fails as well. That means more than one failed rename is now normal, and the assertion has to be at least one. The check also has to look at every file in the folder by mark rather than by the original names, because a state may sit in the aside file. Every mark from 2 to 12 must be found.

A file that cannot be moved, replaced or deleted, as an immutable file behaves, is another case. Ten refused saves in a row, in a full folder and in one with room, must leave the folder's contents byte for byte the same. That catches stray aside files, half-done rotations and growing leftovers. Each refusal must name that file.

For the turns I want several tests. Two threads save forty times each with loads in between, and none is refused. The chain of the file plus its ten backups must hold each writer's marks in strictly falling order, with the newest on top. No writer temporaries may remain, and exactly twelve readable states must be present, counting the last good copy. A slot-file test runs two threads on disjoint slots and every slot must survive. Finally, with a short test wait, a held turn must refuse with the busy reason and an unchanged folder. With the normal wait, releasing the turn after a moment must let the save through, so that system.dat holds 4 and system.da0 holds 3.